The inner loops for the p-median search are meant to be branch-free so they vectorise, but the gain accumulation loop in add_row_gains does not: the compiler turns its conditional update into a branch around the store. These hot loops are also built only for the baseline instruction set, so machines with wider vector units never use them. I want these loops to vectorise and to take advantage of wider vector hardware where it exists, with results unchanged.

Right now add_row_gains computes the gained value in double, rounds it to float, and then writes either that or the old beta[i], depending on whether row[i] is below the threshold. The comment claims this is branch-free, but the compiler reads the conditional as "store only when taken" and emits a branch around the store, so the loop stays scalar. I am not going to add a compiler hint, since that can be silently ignored. Instead I will do the selection on the bits. I build a mask that is all ones when the row element is not below the threshold, bit_cast both floats to uint32, and combine them with AND and OR. The store then happens on every iteration, and the loop has nothing to branch on. The NaN case behaves as before: if row[i] is NaN, the comparison is false and beta keeps its old value, just as in the old ternary. The comment has to be rewritten to say why the bit trick is there.

The second part is building these noinline kernels for more than one instruction set. I will add a VECTOR_CLONES macro from a new shared header and apply it to add_row_gains, count_gains, and offer_row in the other file. That header still needs to be written, probably as a target_clones attribute with a fallback when the compiler does not support it. The file will also need <bit> and <cstdint> if it does not already include them. A test should check that beta is bit-identical to the old ternary on inputs that include ties at the threshold, NaN, and lengths that are not a multiple of the vector width.